Some forms hold more than one grid column or list that narrows itself to fit a small screen, and each one works out its share of the screen on its own. Each judges the room it has from the others' widths as they happen to be at that moment, so a window can still end up wider than its screen, or a control can be cut back more than it needs to be. The outcome can also depend on which control looked last. Such controls should share one window's room consistently. They should follow panels being shown or hidden and the window moving to another screen. At a form's first size no grid heading or cell text should be cut where there is room for it.

Today a `ColumnFitter` with a `GivesWay` column installs an event filter on its window and refits on every `LayoutRequest` while the grid is visible. `ListFitter` does the same for its list. Each one reads the window layout's `totalMinimumSize`, takes away its own current minimum (or its `minimumSizeHint`), adds its whole width and compares the result with `WindowRoom`. If the window would be too wide, it cuts only its own minimum. With two such controls in one window, each treats the other's current minimum as fixed. Which of them shrinks, and by how much, then depends on the order their filters run, and the layout's cached sizes may be stale in between. Neither reacts to a screen change either.

I want a single owner per window to make the share. Each control states its whole, least and floor widths through `WishForWidth`, and the owner hands out the room in the order the controls first wished. Each control gets its whole width while the window still fits, less down to its least where it does not, and drops to its floor only when every control at its least is still too wide. That logic lives in the ScreenWidth code. For the grid the wish is `{chrome + whole, chrome + least, chrome}`, so at the floor it scrolls sideways. The list's floor equals its least. The fitters then no longer watch the window. The grid keeps only the viewport resize, and the list only reschedules on `Show` so that it measures in its real font and style.

Some edge cases need care. A grid that is its own window makes no wish. While the window is hidden, the grid still sets its minimum to `chrome + least`, which keeps the window's first size from being pushed wide before any share happens. When `setColumn` moves the rule away from `GivesWay`, the grid must call `ForgetWidthWish` before clearing its wished and minimum widths. Otherwise the share would keep setting a minimum on it. A wish that equals the previous one should not trigger another share, because the fitters wish again on every model change.

The grid-text test should pin down both states of the day schedules form: the overview shown with the day grid hidden, and the day grid shown with the overview hidden, set explicitly rather than relying on the form's default. In each state, at first size, no heading or cell text should be cut. The share happens on the next turn of the event loop, so the test probably has to let events settle before it measures.